The adjustment data writer accepts names that will not read back correctly. It catches a name with a line end, but it accepts a name long enough to push the file past the reader's size cap. Such a file is saved and then refused when it is opened. Every name the writer accepts should read back unchanged, and any other name should be refused with a clear reason.

Today checkAdjustmentImage checks only whether the name has a line end. The reader refuses files over kAdjustmentDataMaxBytes, and the name is the only part of the file with no bound on its length. The entries are fixed in number and size. So the longest allowed name is the cap minus the most the rest of the file can take: the line end, plus, for each of kPageCount pages, kPageSize entries at five bytes each and three more bytes. Checking the name against that bound does not depend on which entries are filled, so I don't need to format the whole image to measure it. I am pulling the name rule out into a separate nameIssue, declared in the header, so that other callers can check a name before building an image.

The tests should pin down four things. Names with a lone CR, a trailing CR, or a lone LF are refused. A name of kAdjustmentDataMaxBytes bytes is refused. Ordinary names, odd bytes included, round-trip unchanged. With every page full, the longest accepted name gives a file of exactly the cap, and one byte more is refused. The model config gets the matching size check and a CR check in its reader.